The compiler's micro-benchmarks measure the source reader, the logical line reader, macro scanning and expansion, and the plain copy of source bytes into the output. Nothing measures writing rewritten lines into the output, where blanks get normalised. That path runs for every rewritten statement, so a slowdown there would go unnoticed. Add a benchmark for it over both kinds of generated source.

The benchmark file already has the pieces I need. The `source(kind)` generator gives 4 MB of either kind, `linesOf` splits it, `DiscardingOutput` is the sink target, and `setLabel` reports throughput. `BM_SourceCopy` shows how to stand up an `OutputAssembly` over an `OutputSink`, a `SourceReader`, `Settings` and `Diagnostics`. I will build the new benchmark the same way. The output object goes inside the loop, so each iteration starts with an empty buffer and ends with `sink.flush()` and `DoNotOptimize` on `file.written`.

To isolate the normalisation cost, I set `suppressLineMarkers` in the settings, so line markers do not mix into the timing. I probably need that because rewritten lines would otherwise trigger marker output. I skip lines that hold only whitespace, using the same blank set as a find_first_not_of check, because a rewritten statement is never blank. I register the benchmark with args 0 and 1 to cover both source kinds. I do not add the extra size argument that `BM_SourceCopy` takes, because this path has no copy-threshold knob. I also update the header comment so it lists this path. No test changes are needed; the benchmark only has to build and run for both kinds.